Forwarded mails that land in the outbox have no Message-ID header of their own. Every outgoing item should carry a unique Message-ID in the sending identity's domain. Recipients' clients can then thread the message, and later replies can refer to it.

Today a forwarded item is built with From, To, the "TR : " subject and two text/html parts, but its header block has no Message-ID. The general outbox formatting is gaining a Message-ID line, written first in the header block, with the domain taken from the sender. Replies also get In-Reply-To and References. Forwarding probably goes through the same formatting path, so it picks up the ID without any forwarding-specific code. What remains is to pin that down here.

The forwarding test should check that the Message-ID field exists and that it ends in "@example.org>", the domain of the From address "bob@example.org". A plain existence check would miss an ID built from the wrong domain, such as Carl's "example.net". I compare only the last 13 characters because the local part is generated and differs on every call.